A journal can hold the same run header twice, the second time in capitals. Section names are read without regard to case, so no reader would ever see that second run. It should be handled exactly like a plain repeat: keep the first run, and skip and count the later lines.

The damaged-lines test already has a "repeated run" row. In it, a header with answer 1=1 1 1 5 is followed by the same header again with 1=2 2 2 2, and the reading gives 1 answer and 5 skipped lines. Nothing yet checks a repeat whose header differs only in case. Section and key names in these profiles match without case, so an upper-cased copy is the same run. I still need to check whether the run identity is compared byte for byte anywhere. The key matching looks at lengths first and folds case only where needed, which suggests case is already handled there.

I will add a row that reuses head but upper-cases the second copy. That covers the section line and its named keys, Cyrillic included. It expects the same 1 answer and 5 skipped lines as the exact repeat. That pins the case fold to the whole header and makes sure the capital letters do not turn the second copy into a new, separate run.